Some G-code files load without complaint and then fail or misbehave partway through a job. Examples are a negative S, an R that no command uses, an arc with neither R nor I/J, or a line number past what GRBL accepts. A file that switches to another plane, other work coordinates or another feed mode would also leave the XY/G54/feed-per-minute setup that jobs rely on. These lines should be refused at load, naming the line and the reason. An out-of-range number should be reported in its own unit. When a user's file asks for a feed faster than the speed slider allows, the cut should be reported instead of happening silently.

The loader already refuses some lines when a file is opened, with a "Line N cannot be sent:" message. A controller command such as $H is one case, and that test stays as it is. It does not yet refuse lines GRBL would reject for what their words mean: a negative S, an R on a G1, an arc missing both R and I/J, or an N past 10000000. Those would surface mid-job as controller errors. Modal words like G18 or G55 are worse, because they run but quietly move the job off the plane or origin the preview assumes. The range message also always says "mm", which is wrong for F and meaningless for S.

I want these refused at load, using the same fault path and message form, with new fault kinds for negative values, line numbers, unused words, arc offsets and modes. The out-of-range text should pick its unit from the word: mm for axes, mm/min for F, and none for S. Refusing modal changes at load is simpler than trying to undo them during a run. The job start also needs to restore the full mode set (G17 G21 G40 G54 G90 G94) so that whatever an earlier file left behind does not carry over.

For feeds, the slider position comes from the file's feed divided into 20 mm/min steps. A user's file beyond the maximum gets clamped, probably without telling anyone today. The loader should expose how much it cut so the page can say so. The edge is rounding. F4009 still lands on position 200 and is not a cut, while F4010 rounds past 200 and is reported. A library file loaded through LoadNCFile leaves the slider alone, so its feed is never reported.

The test should run each refused line as line 2 after a valid move and check both the Failed result and the exact text. That covers the unit variants for X1e7, F1e9 and S2e6. For feeds, it should check SpeedPos and CutFeed at 5000, 4009, 4010 and 600 for a user file, and 5000 for a library file. That pins the clamp threshold exactly.